Wiping secret memory is tied to the AES cipher header, so code that only needs to clear a buffer, such as the ChaCha20-Poly1305 open path, has to pull in the cipher to do it. Wiping should be a small platform facility of its own, used the same way everywhere, tests included.

I am moving wiping into its own header, platform/Secret.h. The stream runner, the text encryptor and decryptor, the AES-NI round keys and the age ChaChaPoly::Open all switch to its Wipe, and hand-written wipe-on-destruction structs give way to a wiped array type. The key-residue test calls SecureWipe in three places: in ScrubStackBelow, which clears a kScannedStack region of stack before a cipher runs, and on the encryption and, under VELVARIN_X86_KERNELS, decryption round-key copies after the scan. SecureWipe probably goes away or is renamed with this move. I could leave an alias for it in the AES header, but then callers outside the cipher would still depend on it.

So the test includes platform/Secret.h and calls Wipe at all three sites, and the X86 guard stays. The test still has to show that no round keys are left on the stack by any path. The new helper must clear the stack region without the compiler dropping it, or the scan turns flaky. ScrubStackBelow stays gnu::noinline for the same reason.